Loading a large text dictionary is slower than it needs to be. Each line's bytes are walked more than once: once to find the line's end, again to see whether any byte is above 0x7F, and again to find the quotes and parse the entry. Each line should be examined once, and the facts found then should be reused. The dictionary's contents must not change.

Today, once the text is not UTF-8 and the converter exists, EightBitText::KeepsAsWritten calls scan::FindHighByte over the whole line whenever asciiAsIs_ is set, only to decide whether the bytes can be kept as written. MultibyteReader::NextLine has already walked those same bytes to find the line end. I am changing NextLine so that one scan of the line also records whether any byte is above 0x7F and where the first two unescaped double quotes are. The reader keeps that result in highBytes_ and passes it into KeepsAsWritten as a new bool parameter. KeepsAsWritten then no longer scans for a high byte before its early return.

The flag has to be exact whenever it says false, because that answer now returns true without looking at the bytes. When it is true, the later checks against the table still run as before. So a line the scan cannot rule out simply falls through to the existing path. The reader is the only caller I am updating here, but I still need to check whether any other caller has to pass the flag.

A test should pin down these cases. A pure-ASCII line with asciiAsIs_ set is still kept as written. A line with one high byte still goes on to the table checks. A UTF-8 line, or a line read before the converter exists, still returns false.